Several window test files each carry their own copy of a helper that reads a tree list's rows as text, and some also carry their own copy of one that picks a row from the keyboard. The copies differ slightly in return type and in whether they wait for events. One shared version in the common window-test helpers should replace them, so the tests read and compare lists the same way.

The shared header already has `child` and `press`, which find controls by object name and press them from the keyboard. The people tests have `column` and a `chooseRow` that takes the dialog. The rental tests have `shown`, which returns "sale:qty" strings in a std::vector, and `pickRow`. The unpaid tests have `rows`, which returns a std::vector<QString>. Another header has `listed`. All of them walk `topLevelItemCount` and read the texts of chosen columns. I'll add `rowsOf(QTreeWidget*, columns)`, which returns a QStringList joined by spaces, and `chooseRow(QTreeWidget*, row)` to the shared header. The people and rental helpers and `listed` become one-line wrappers that keep their names, and the unpaid tests call `rowsOf` in place of `rows`, so the test bodies change little.

Returning a QStringList joined by spaces means the expected values change: the rental expectations go from "0:1.00" to "0 1.00", and the unpaid tuples move to QStringList. For `chooseRow` I'll use `Qt::TabFocusReason`, as the rental version does, and keep the people version's `processEvents`, because some windows act on the choice after the list's signal. That is harmless where nothing is queued. The header needs QApplication and QTreeWidget includes, and the rental and unpaid files need to include it. The existing tests are the check: they should give the same lists and choices as before.